With the plugin's board editor open in an X11 host, the host loses its keyboard shortcuts. Opening the editor or clicking anywhere in the board moves the input focus into the plugin's window. After that, a key such as the space bar for the transport no longer reaches the host. None of the board's controls use a key, so the plugin has no reason to take them. The keyboard should stay with the host, both while the pointer is over the board and after clicking in it.

Today the window system gives focus to the editor window when it opens and again on every left press while it is viewable. The headless UI test expected `ws.focusGiven.back()` to be the editor after a press. Every editor window also selects key presses on X11. So keys typed over the board are delivered to the plugin's child window and never propagate to the host's window. The board's editor is one of the editors that handles no keys, so this focus grab is unnecessary for it.

The choice should belong to the editor. Only an editor that reports that it handles keys should take focus at open and on a left press, and ask the window system to accept keys. Any other editor should leave both focus and the key event mask alone, so X propagates the key to the parent. This is better than dropping focus calls everywhere, because editors that do use keys still need them. In the X11 backend I will probably split the selected events into a base set and a key set. I should also give the window the arrow cursor. Without a cursor of its own, it would otherwise show whatever cursor the host's window has. The window contract test needs the focused-keys case to opt in with `acceptKeys`, plus a new case showing keys pass by a window that does not accept them.

For the board itself, this X11 test should select `KeyPressMask` on the parent and focus it. It should then check that the focus is still the parent after `effEditOpen` and after a click on a pedal face away from the knobs. Next it drains pending events, fakes a space press and release with XTest while the pointer is over the board, and idles up to 50 times. The test passes only if a KeyPress event arrives on the parent window.